The tests check that a register screen refuses texts outside the code page and names the field, but they leave no visual record of how that refusal looks to the user. We want an image of the refusal captured during the test run, so reviewers can see the message without running the application.

ScreenTest.TextsOutsideTheCodePageAreRefusedNamingTheField loops over cases. For each one it triggers acSave, checks the listed text against the refusal naming "Nome" (or an empty list when the case is not refused), checks the row count in cadteste, and then closes the screen. Nothing is kept of what the screen looked like. Other suites now save screenshots at the same kind of moment, such as the utilities menu without import rights and the first selection dialog, so this test should do the same for the refusal state.

I grab the screen only once, on the first case, by comparing c.text with cases[0].text, so later cases do not overwrite the image. The grab has to come after the assertions and before s->close(), while the refusal is still on screen. I call QApplication::processEvents() first so the list widget has repainted, which means including QApplication. ScreenshotPath is probably available through the support headers this file already uses, but that still needs a look. The save is wrapped in EXPECT_TRUE so a failed write shows up as a test failure. Everything else in the loop stays as it is.